A connection operation currently takes a reply body of any size into memory. A hostile or broken peer can announce gigabytes, or just keep streaming a chunked or close-delimited body, and the process keeps allocating until it runs out. Each operation should have a maximum body size, with a sensible default that callers can change through `setMaximumResponseSize`. A reply over that size should fail with the URL error for data longer than the maximum, and leave no partial data behind. A reply announced as too large should be refused before its body is read. A reply of exactly the limit, including one that inflates from gzip to exactly the limit, should still succeed. Refusing a flood must not cost much more memory than the limit itself.

Today `QNURLConnectionOperation` writes every chunk that `connectionDidReceiveData` hands it into its output stream, which by default is a `QBuffer`. Then `addBytesRead` records the progress. Nothing compares the running size against any bound, and `Connection::Options` carries only trust and credential settings. A peer can therefore announce a huge `Content-Length` or keep sending indefinitely, and the operation grows its buffer for as long as bytes come. The buffer grows by copying, so while it does, the old block and the new one are both live.

I am giving the operation an `m_maximumResponseSize`, initialised from a shared default in a reply-limits header, with a locked getter and setter. `operationDidStart` passes the value into `Connection::Options`. The enforcement probably belongs in the connection rather than in `connectionDidReceiveData`. Only the connection sees the announced length before any body arrives, so it can refuse at once. It also sees the bytes after gzip inflation, which is the size that matters for memory. A check limited to the operation's receive path would let an announced five-gigabyte body start arriving before it failed. I still need to look at how the connection counts decoded bytes for chunked and close-delimited bodies.

The limit alone does not bound memory, because a `QByteArray` that grows by doubling can briefly hold almost twice the data. So once the body passes a megabyte, `reserveForBody` reserves a single block for everything the body may become. That is the announced length when it fits under the maximum, and otherwise the maximum. Reserved pages cost memory only as they are written, so a large reservation is cheap. The reservation is skipped when the capacity already suffices, and when no usable bound reaches what is needed.

The edge cases I want pinned down, using a 64 KiB limit set per operation:
- A body of exactly the limit succeeds, both plain and gzip-inflated.
- A body one byte over fails with `URLErrorDataLengthExceedsMaximum` in `URLErrorDomain`. This must hold whether the length is announced, the body is chunked (with the split after the first thousand bytes), the body is delimited by the connection closing, or the excess appears only after inflation.
- On failure `responseData()` is null, not truncated.

All of these cases run against both operation kinds, the networking layer's HTTP operation and the note service's, and over plain and TLS peers.

A second test uses the default limit. The peer announces five gigabytes and streams 1 MiB blocks for as long as the client reads. The test checks that `maximumResponseSize()` equals the default, that the error is the length error, and that `totalBytesRead()` is zero. That proves the body was refused before it arrived.

Memory has to be measured in a process of its own, because peak resident size in the shared test process mixes in everything else. A small probe program makes a warm-up request first, so the network thread and TLS setup are not counted. It then resets the peak, runs one request, and prints the error code and the peak growth in kB. The test drives it with `QProcess` against a handler that floods 200 blocks, far past the default, both chunked and close-delimited. It checks the code, and that growth stays under the default limit plus 8 MiB. It also prints the growth figure. The build must provide the probe's path to the test.

The XML-RPC client reads its replies through an event-based parser that has its own maximum size. It should fail the same way, with `URLErrorDataLengthExceedsMaximum`, when a reply of blanks exceeds that maximum, whether announced or close-delimited. Blanks are used deliberately: a short reply of blanks would read as an empty success, so only a length failure is acceptable there.